Whenever the session sets no runtime folder, each start prints a Qt warning about it, only because the database lock looks for a place to put its second lock file. Starting should be quiet in that case, with that lock file going to the temporary folder instead. Checking whether an output path would overwrite the database's lock file should also stop building a whole lock object just to learn that file's name.

The InstanceLock constructor always lists the lock beside the database, absolutePath plus ".lock". When the file's identity is known, it adds a second file, "quillary-<id>.lock", in the folder that QStandardPaths::writableLocation(RuntimeLocation) returns. Qt warns when XDG_RUNTIME_DIR is unset and picks a fallback itself, so users see noise on every start. I'll read XDG_RUNTIME_DIR myself and fall back to QDir::tempPath() when it is empty or not a directory. The lock is keyed by identity, so the temporary folder serves as well, and the QStandardPaths include can go.

Separately, refuseOutput in another file builds InstanceLock(own.database) only to call file(). The constructor probably walks its files trying to take each lock, which is a side effect where only a path is wanted. I'll add a static fileFor that gives the same "<database>.lock" path, have the constructor use it, and switch refuseOutput to it. Tests should cover two things: with XDG_RUNTIME_DIR unset or pointing at a non-directory, the second lock lands in the temporary folder with no warning; and fileFor matches file() without taking anything.